When a list file exists but cannot be read in its configured format, for example a text list opened as dBase, the error box shows only the format's own message. Nothing says which file failed. The error should name the file, and it should not name it twice when the message already does.

Right now TFrmExportFile::LoadFile calls file->LoadFromFile(name) directly. Whatever the format reader throws reaches the user unchanged. A dBase reader complaining about a bad header signature says nothing about which list it was reading, so with several lists in a profile the message is useless. An open failure is different: its text already quotes the path in "Не удается открыть файл \"...\"". Blindly prefixing the name would repeat it there.

I'll wrap the load in a small helper in the anonymous namespace. It catches Exception, checks whether Message() already contains the name, prefixes "name: " only if it doesn't, and rethrows with a bare throw so the exception type is kept. That way the handlers above it still see EFOpenError. I'd rather not edit each format's reader. Doing it here covers every format at once. The createMissing branch doesn't load anything and stays as it is. The test should pin down both cases: the prefixed DBF signature message in an error box for a text file opened as dBase, and the untouched EFOpenError text once the file is deleted.